A new refresh interval only takes effect right away when it is stored while the settings page is showing. If any other view stores it, or the page is hidden, the running loop keeps its old pace until something restarts it. Any stored interval change should restart a running loop at the new pace, whichever view stored it.

Right now SettingsTab::refresh keeps the last interval it saw in seenInterval_. When the stored value differs from that and the coordinator has a refresh task, it calls coordinator_.start(). hideEvent clears seenInterval_, so the check only runs while the page is on screen. The loop fixes its pace when it starts, so a change made anywhere else is missed. The check also compares raw values. A raw change that clamps to the same pace still restarts the loop, and if the hidden page is the only view storing the value, the restart is lost. The coordinator is the right owner. It already observes preferences when it saves and pushes them. So I store the clamped setting in loopSetting_ whenever start() starts a loop, and in that observer I call start() only if a refresh task exists and the clamped new interval differs from loopSetting_.

That lets me drop hideEvent, seenInterval_ and the restart code from SettingsTab. The start() doc comment needs updating. A suspended loop must stay suspended. This probably holds because start() returns early in suspended mode, leaving refreshTask_ empty. The test should pin down five things. A change restarts the loop with an immediate tick. The next tick then comes at the new pace. A value that clamps to the current pace causes no restart. Changing some other field causes none either. A suspended loop ignores the change and resumes at the stored pace.